The round-trip benchmark for our HBase Thrift client only measures our own client. The only comparison is a 120-byte echo that runs over our own socket wrapper and has nothing to do with the real request and reply sizes. It cannot tell us whether we are faster or slower than the Apache Thrift C++ runtime doing the same Get and Put, or how close either gets to bare TCP. It also says nothing about why.

I want Get and 3-cell Put measured three ways: our client, libthrift's client, and a raw TCP ping-pong with the same byte counts. Each call should report its socket syscalls and bytes, and the run should end with time ratios between the three.

Today the Get and Put benchmarks each build a Fixture that starts its own test server, opens one of our clients and writes a row once. The Get and Put loops time calls against it and report only calls per second. BM_RawSocketRoundTrip writes 120 bytes and reads 120 back through thrift::TSocket, with a thread echoing. That floor has three problems. It goes through our own transport, so it is not really raw. Its size is a guess rather than what a Get or Put puts on the wire. And Nagle is never turned off explicitly. Nothing in the file shows how an established runtime behaves on the same server, so a number like "N µs per Get" has no reference point.

I'll compare three clients against one shared server. The server becomes a lazily built static that lives for the whole process. Since a long run would otherwise keep millions of calls, I start it with record_calls off. Our client and a libthrift client each get a small struct with the same shape: the constructor connects and seeds the row, and there are Get and Put members that return whether the call looked right. For libthrift I use TSocket under TBufferedTransport with TBinaryProtocol, which is the common setup. The client class comes from the compiler output for our interface file, and its types live in the global namespace, hence the :: qualifiers. Its put returns void and throws on failure, so its Put just returns true. Its Get checks for three column values, and ours checks the optional chain down to three cells. A single template, RoundTrip, runs any of these pairs, so the two clients go through exactly the same loop. That is better than keeping two hand-written copies per operation.

For the floor I take the byte counts from one real call of ours, measured with the per-thread syscall counter. The encode benchmark already asserts that both sides produce identical bytes, so I expect libthrift's wire sizes to match ours. I should still glance at the in/out counters to confirm they do. The ping-pong itself uses plain send with MSG_NOSIGNAL and plain recv, and loops until complete, because a short read or write is legal. TCP_NODELAY is set on both ends. I also now check the results of bind, listen and getsockname instead of ignoring them. The echo thread exits when recv sees the client close, and then it closes its own end. So the order on the way out is close fd, join, then close the listener.

Calls per second alone can't explain a gap, so each run reports, per iteration, the sends, recvs and polls made by the calling thread and the bytes each way. Counting only the calling thread is what I want: server threads must not show up in the numbers. These counts should make it visible whether a call leaves in one send or several. That ties in with the socket work that lets a message gather and leave whole at its flush. The counts are the place to confirm that our client's sends per call dropped.

Instead of BENCHMARK_MAIN I call a small runner that prints real-time ratios for each pair within Get and within Put. The three benchmark names per operation have to match the pairs exactly, or a ratio silently goes missing.

For correctness, the benchmark aborts if setup fails and skips on a bad call. The counter support and the ratio runner need their own checks. Beyond that, what a test should really pin is the message-gathering behaviour in the socket tests: nothing reaches the peer before Flush, and an abandoned message never does.